The image-screen reader gets several things wrong. For text outside the root element, or text beside <Image>, it reports the line where the previous token ended, not the line of the text it complains about. It does not enforce XML's rules for comments, processing instructions or the XML declaration. It cannot read UTF-16 documents that begin with a byte order mark. When it finds a NUL byte it does not hint at what the file may be.

Separately, screen2bmp should hold only the bytes that carry pixels when it writes PBM or a preview. Tall documents should then fit in modest memory.

Today many failure messages carry a line number, but for some faults the number is wrong. In the "text after the root" case the reader blames line 3, where the closing tag ends, although the trailing text starts on line 4. In "text beside Image" it blames line 1, although "hi" sits on line 2. The number should be the line of the character being blamed. That has to hold however the line ends (LF, CR LF or a lone CR), and also when a break ends a name, stands between an attribute and its equals sign, or falls inside a comment. I will write a test that puts a marker where each line break may go and another just before the blamed character. It runs each case with all three kinds of line end and works out the expected line itself, counting a CR LF pair once.

Comments and processing instructions have to follow the XML rules, so a document is accepted or refused exactly as a conforming parser would. That means no "--" inside a comment, and no comment ending in "--->". Control bytes other than tab, LF and CR are refused, and the message names the byte in hex. An XML declaration may stand only at the very start of the document, or right after a UTF-8 byte order mark. A declaration anywhere else is refused, even after a single line feed or a comment, or between hex digits. The declaration itself must give version="1.x", then encoding and standalone only in that order. Other capitalisations of "xml" are refused as a reserved name. An unterminated declaration is refused with the same declaration message. On the accepting side, an empty comment, "-" and "->" inside a comment, and instruction data that contains "?" and ">" must all pass.

For UTF-16 with a byte order mark, my plan is to convert to UTF-8 before parsing, so the parser only ever sees one encoding. That only works if positions are kept, so that a bad hex digit four lines down still reports line 4. The UTF-16 itself must be checked. An unpaired surrogate should be reported with its line and code point, as "U+D83D". An odd number of bytes should fail with "the text ends in half a character". Both byte orders need testing, using a small test helper that encodes UTF-8 as UTF-16 with a mark. UTF-16 without a mark will still hit a NUL, and that message grows a hint: the document may be UTF-16 without a byte order mark, or binary.

The stride work comes from screen2bmp. It holds rows at the padded four-byte stride even when the output is PBM or a preview, which wastes memory on tall, narrow pictures. I could repack the rows after reading, but then the picture is held twice. Instead the reader takes a row-stride choice, padded or least. In run_screen2bmp, the padded stride is used only for BMP output. The fuzz harness should run the in-place entry at the least stride beside the copying one, and demand identical outcomes, messages and warning counts, and the same pixels. Inline formulas for the padded stride should give way to a padded_stride helper. The memory-failure text for standard input should come from a shared helper rather than a literal.

For the least stride, the test should pin down that row_stride is (w + 7) / 8 and that the pixel buffer is exactly that times the height. The picture must match, and encoding must give back the same document byte for byte. Widths 1, 8, 9, 33 and 600 cover a partial byte, a whole byte, spilling into the next byte, spilling past a padded word, and a wide row.

Last, a resource test should run screen2bmp under a 96 MiB address-space limit on a 1 by 33554432 document. It checks that PBM output succeeds within a bound on peak memory. BMP output should fail with "not enough memory for the picture". A 200 MiB file should fail with "not enough memory for the document".